The list keeps two separate hash tables keyed by identifier: one for the first item with each ID and one for how many items carry it. Every add, remove and index rebuild therefore hashes and looks up the same ID twice, and the two tables must be kept in step by hand. Adding items should cost a single hash insert per item. Lookup by ID, the unique-ID check, behaviour with duplicate IDs, and recovery after an ID is changed behind the list's back must all behave exactly as they do now.

Right now `IndexAdd` bumps `m_IdCount[item->ID]` and then calls `m_ById.emplace`, so every append pays two hash operations on the same key. `RebuildIndex` does the same for each item. `Clear` has to clear both maps. `IndexRemove` looks up the count, then checks `m_ById.count`, then reads `m_ById[item->ID]`, which makes up to three more lookups. Every add, remove and rebuild touches the count and the first item for the same ID together, so keeping them apart buys nothing.

I'll fold them into one map whose value is a small struct holding the first item pointer and the count, declared next to the map in the class. In `IndexAdd` and `RebuildIndex`, a single `operator[]` default-constructs the entry with a null pointer and a zero count. Post-incrementing the count and testing for zero tells me whether this is the first item with that ID, and only then do I set `First`. That keeps the current rule that an earlier item stays first, which `emplace` gave me before. I could keep two maps and just tidy the lookups, but that still costs two inserts per add, which is the cost I'm trying to remove.

In `IndexRemove`, one `find` gives me the iterator. If it is missing or its `First` is not this item, I rebuild, as the old condition did. When the count drops to zero, I erase through the iterator. Otherwise I rescan `m_Items` for another holder of the ID and write it into `found->second.First`. Nothing before that write inserts into or erases from the map, so the iterator is still valid. `FindById` only changes to read `.First`. `HasUniqueIds` now walks the merged map and checks `Count > 1`. `Clear` and `RebuildIndex` each lose their second clear.

Tests should pin down the behaviour with duplicate IDs. `FindById` should return the earlier item. `HasUniqueIds` should be false while duplicates exist and true once one is removed. Removing the first holder should promote the next one. The ID-changed-behind-the-back path in both `FindById` and `IndexRemove` should still rebuild and find the right item. After `Clear`, `FindById` should return null and `HasUniqueIds` should be true. Other code that touched `m_IdCount` probably needs a look too.